The rule for which characters a nickname or city may contain is written out separately in several places: the account field check, the personal-data validation and the chat's code-page-1251 byte check. The copies can drift apart. One shared definition is wanted, so every screen and the chat accept exactly the same characters.

Today AccountCharAllowed combines a local Latin helper with a local Cyrillic helper. Latin covers A–Z, a–z, 0–9 and the punctuation "!(),-.@_". Cyrillic covers А–я plus Ё and ё, and is accepted only for AccountField::City. The personal-data validation repeats the same ranges in its own Allowed function. The chat repeats them again over cp1251 bytes. Each copy has its own literal punctuation string, so a change to one would quietly diverge from the others. I am moving the rule into one storage::IsNameCharacter that takes a code point and a CyrillicLetters switch, Allowed or Refused. The chat maps its bytes to code points first and then calls the same function.

Here City maps to Allowed and every other field maps to Refused. That keeps today's behaviour: Cyrillic is accepted in the city field only. The Cyrillic helper stays in this file because other code here probably still uses it, so it should now just call storage::IsCyrillicLetter. ProfileCharAllowed needs a look to see whether it also duplicates the rule. Tests should pin down the boundaries for each field: '@' and '_' are accepted, a space is rejected, Ё and ё are accepted only for City, and a Cyrillic letter is rejected in non-city fields.